List loading against the central database is handled differently in different places. Some callers throw a custom error when a read fails, some silently ignore the failure, and some build a REST entity first. Categories in particular ignore read failures. Every list read should behave the same way, so failures are handled consistently across screens.

Today `CarregaCategorias` declares the table and checks `EmpresaAtivaID` with `admin::IdValido`. It then calls `Le` with the CATEGORIA select and throws away the result. If the read fails, the function returns whatever `admin::PrimeiroInteiro(destino, "CAT_ID") > 0` yields on the unfilled table. The failure is never reported. Other controllers handle the same situation in different ways: some wrap `Le` in an `EVORuException` throw, and some build a throwaway `TRestEntityTrelvano` just to call `LeTabela`. I'm moving all of them onto one shared list-reading helper in `server/LeituraLista.h`, instead of adding another ad hoc throw here. That puts failure handling in one place.

Here the change is small. I include the header and replace the `Le` call, keeping the same SQL and the same `CAT_ID` return check. The `RestEntityTrelvano` include may no longer be needed; that still needs a look. A test should confirm that an invalid company ID still returns false without querying. It should also check that a filled result returns true, and that a failed read now behaves like the helper defines instead of being swallowed.